The card map now shows the drives read so far while a slow card is still being read. It also draws the map before its tiles and sends fewer route points. The map bench does not measure any of this. It times only the whole cold load, and it times a new window with one unexplained number that has no reference beside it.

The bench should report when the first drives appear on a cold load. It should time several new windows against new windows of a card without clips. It should be able to skip the tile measurement so it can run against a card served slowly.

Today the bench helper TimedCardMap starts a timer, calls ShowCard, and waits for routesShown with a 60-second cap. It returns only the total time. The cold pass therefore says nothing about the partial results the window now emits, one partShown per part read before the whole card is done. The fresh-window figure is a single run on a window that was already shown and had already loaded an empty card first. So it leaves out the page's own load and is not set against any reference. That goes against the bench's own rule that every measurement sits beside its reference in the same run.

For the first drives I want TimedCardMap to take an optional out-parameter for the first partShown, measured on the same timer. I connect to partShown only for the duration of the call and disconnect afterwards, so the warm passes and later windows do not pick it up. The value starts at -1, which means no part arrived before the whole card. That is real: LoadCardMap only reports a part when more clips remain and everyMs has passed. A fast or warm card often finishes first, so the printout must not treat -1 as a time. Only the cold pass asks for it, because warm passes read from the cache.

For new windows, timing only ShowCard on an already-loaded page hides what the user waits for now that the map is drawn before tiles. I time from constructing the window to routes drawn, page load included, and repeat this five times. The reference is the same procedure on a card with no clips, the page alone. I interleave the two so drift on a shared machine hits both sides evenly. Subtracting the medians gives the cost of drawing the routes after the page, and the ratio follows the "compare the ratios" line the bench already prints.

The slow-card case matters most for partial results. I want the bench runnable against the 500-clip card mounted through the slow-card bench's throttling filesystem, slow_card_fs or its Python script, at 40 MB/s. There the 100 MB tile measurement is just noise and time, so I add a --no-tiles switch. Argument parsing moves to app.arguments(), removing the flag wherever it appears, with the first remaining argument as the card root. args.value(0) gives an empty string when none is left, which keeps today's behaviour of building the sample card under /tmp. The header comment needs to describe the flag, the new-window comparison, and the mount command.

Edge cases to check. The new windows are locals that get destroyed each iteration, so nothing outlives its loop turn. The empty card path under the temp directory must still produce routesShown promptly. It is already used that way, but with clipCount zero it is worth a look that no part is emitted. The disconnect has to run even when the 60-second timeout fires. It does, because it sits after the wait, not inside a handler.

This is a bench, not a test, so what it pins down is the printout. It reports the first-drives time on cold, the new-window median with its reference, the difference and the ratio, alongside the existing cold, warm and warm-data lines. The thinning is covered in the CardMapRoutes unit tests. The bench only has to show whether the partial results arrive early on a slow card.